Loading a wave (.wav or .aif) can hang or misbehave when the path names something other than a regular file. A FIFO blocks while it waits for a writer, a link to /dev/zero never reaches end of file, and a directory is not a sound at all. Both WaveData::Load and LoadFor16Bit should refuse these at once, report the usual file error, and never stall the program.

From the test I am about to write, WaveData::Load(path, 4, &result) and LoadFor16Bit(path, &result) return false and set result to 4 on a file error. That is the code the test expects for a non-regular path. The loaders probably open the path and read without first checking what kind of file it is. An open on a FIFO then blocks until someone opens it for writing, and reading a character device like /dev/zero streams without end. The sibling loaders for VoiceBank, Voice2List and StreamPCMTable are getting the same FIFO and /dev/zero coverage, and the batch output side now reports "Not a regular file". So the fix belongs in a shared helper, or at least matches those, rather than in something special to waves. The path should be checked after following links, because a link to /dev/zero has to be judged by its target. That check should come before a blocking open, or the open should be non-blocking and then fstat'd. Either way, only regular files pass.

The test builds a temporary folder named with getpid(). In it go a FIFO, a symlink to /dev/zero and a directory, each once with a .wav name and once with an .aif name, since both suffixes probably take different parse paths. For each name it runs both load calls and expects false with result 4. The test only passes if the call returns at all, so a hang would show up as a stuck test. Afterwards the folder is removed. That needs <filesystem>, <sys/stat.h> for mkfifo and <unistd.h> for getpid.